The help entry for the `cycle` command says it asks the service to run its maintenance cycle. The command only reports information about that cycle, so users reading the help may expect a run they never get. The help should describe what `cycle` actually does.

The `kCommands` table pairs each command name with a usage-and-description string and an example. The `cycle` entry reads "cycle   ask the service to run its maintenance cycle", which describes an action. As I understand the command, it reports the service's maintenance-cycle information rather than triggering a run. The help text is the wrong part, not the behaviour. I'll reword it to "the service's maintenance cycle information".

I'll keep the command name and the example "cycle" unchanged, because users type that name and renaming it would break scripts. Making the command actually trigger a cycle would be a behaviour change beyond a help fix. The new text should keep the same layout as its neighbours: the usage, three spaces, then a short description. Elsewhere, any test, usage dump or documentation that quotes the old sentence still needs checking and updating. A test should check that the help output for `cycle` carries the new wording and no longer claims to ask the service to run anything.